In the host filesystem tests, the helpers that count a process's threads and its open descriptors are two copies of the same loop over a /proc/self directory. They should share a single way of counting directory entries, so the two counts cannot drift apart. What each helper reports, and the tests that use them, should stay as they are.

Today process_threads opens /proc/self/task and open_descriptors opens /proc/self/fd. Each reads the entries, skips names that begin with a dot, closes the directory and returns the count. A directory that fails to open gives zero. open_descriptors then subtracts one for the descriptor its own opendir holds. The two loops are copied line for line, so any fix to one, such as the null check, has to be made twice. I plan to add one helper, proc_self_entries, that takes the directory name under /proc/self and counts its entries. Each current helper then becomes a one-line call.

I keep the two named helpers rather than having the tests call the shared one directly. Their names say what the tests measure, and the minus one belongs only to the descriptor count, because that is where the listing's own descriptor shows up. The failure case stays the same: a failed opendir still counts as zero, and the descriptor count then becomes minus one, as it does now. No new test is needed. TreeWalkUsesTheRunsThreadsOnly and the descriptor checks that use these helpers should pass unchanged, since the counts they read are identical.